When a layout is built, some properties of dials, gauges, spinners, progress bars, range sliders, scroll bars, rulers and sliders are held back and set afterwards in a fixed order. At that point the builder works out which setter to call by trying a hand-kept chain of dynamic_casts. That chain has to be kept in step with every class that holds properties, and the order of its checks matters for subclasses. Each held order should itself say how its properties are set, so that adding a class cannot leave a held property set through the wrong setter or not set at all.

Today each class that holds properties during a build declares a null-ended array of property names, such as dialHeldOrder or rulerHeldOrder, and passes it to holdInOrder. holdInOrder records the widget, the array pointer, a bitmask of the names given and their values. Later applyHeld walks each array and calls setHeldProperty. setHeldProperty goes through a sequence of dynamic_casts: FXDial, FXRealSpinner, FXSpinner, FXProgressBar, FXGauge, FXRangeSlider, FXScrollBar, FXRuler, FXRealSlider, FXSlider. It calls the first setter whose class matches. The array of names says nothing about which setter it belongs to, so the dispatch has to be rebuilt from the widget's runtime type. The chain lists FXRealSpinner before FXSpinner and FXRealSlider before FXSlider, probably because of subclass relations. That ordering is easy to break silently.

I want to bind the setter to the order. I'll introduce a small struct holding the names pointer and a function pointer with the same signature as the class dispatch table's Dispatch type. The viewAsMember template already exists in the dispatch file. It casts an FXWindow to the class and calls a member setter, or leaves a widget of another class alone. That is exactly the adapter I need, so I'll move it into the shared setters header next to the new struct and make Dispatch an alias of the shared setter type. holdInOrder then takes the struct by reference and stores its address, which is fine because every held order is a namespace-scope const. applyHeld calls the stored set function in place of setHeldProperty, and setHeldProperty goes away entirely. The builder's source file needs the setters header included.

One wrinkle is that some name lists are shared between two classes. sliderHeldOrder serves both setSliderProperty and setRealSliderProperty, and spinnerHeldOrder serves both spinner setters. Once the setter lives in the order, the real variants need their own struct: realSliderHeldOrder and realSpinnerHeldOrder reuse the same names array with the real-class setter. The name arrays get renamed (dialHeld, sliderHeld and so on) so the existing HeldOrder identifiers can stay at the call sites and keep their meaning. I also need to check the scroll bar's held order, and the plain spinner's use of spinnerHeldOrder, elsewhere in the project, since they must pass a struct too.

Edge cases: re-entry works as before. The setter called from applyHeld calls holdInOrder again, which presumably returns false because building is false by then. I should confirm that. The widget stored for a held order is always of that order's class, so the cast in viewAsMember always succeeds. The bitmask of given names and the iteration order are unchanged.

A test should build layouts for a real slider and a plain slider, and for a real spinner and a plain spinner. Each should give a held property, such as head_size for the sliders, or range before value for the spinners. The test should assert that each value lands through the right setter and in the declared order, for example that value is clamped by the range set before it.